When the checker holds a live selected pair, any binding request with a tie-breaker it has not seen before makes it drop the selection and go back to Checking. The credentials are published in the records, so anyone can build such requests. Late or repeated requests from the peer's old agent can do the same after a restart. A working link should keep its pair and roles whatever others send. A genuinely restarted peer on the same address should still be checked again and reconnected, once, and only after its old agent has clearly gone quiet.

Today the decision rests on PeerAgentReplaced(known, seen, hasSelected). It says yes whenever a selection exists and a request carries a role with a tie-breaker different from the one already known. CheckAgainForNewPeerAgent then clears pending checks, resets every pair to Waiting, drops the selection and goes back to Checking. The existing test relies on this: the new agent starts and both sides are Connected again in under a second. The trouble is that the only proof of a new agent is a different tie-breaker, and anyone can put any number there. A third party that knows both ufrags and passwords can knock a healthy link back into Checking as often as it likes. A stray copy of the old agent's request, arriving after the new agent took over, also carries a tie-breaker that is no longer the known one, so it can flip things again.

The signal I trust more is silence. A real restart means the old agent stops sending keepalives on the selected pair, and a forger cannot make a live peer stop talking. So each pair gets a watch of which peer agent spoke there and when. A newcomer replaces the agent only after that agent has been silent for more than a limit, strictly beyond it, which is three keepalive intervals. If the old agent speaks again, its silence counts afresh. I considered only ignoring requests from unknown source addresses, but forgeries can claim the peer's own address, so that does not help. I also considered waiting for the newcomer to nominate, but the forged requests can carry USE-CANDIDATE too.

Edge cases shape the watch. The new agent may nominate the pair in its very first request and never repeat it. That nomination has to survive until the replacement fires, and CheckAgainForNewPeerAgent must then set nominateOnBindingSuccess on the pair so the next success selects it. A second newcomer takes the first one's place but not its nomination. The replaced agent is kept in a small bounded list of retired agents, so its late copies change nothing after the give-up. Before the give-up they postpone it, because the old agent might still be alive. A zero silence limit means the replacement never fires.

Forged requests may also claim the side's own role with a tie-breaker that wins the conflict. That must not switch roles or disturb the selection either. I still need to look at the role-conflict path to see what it does while a selection is live.

The restart test changes shape. The old agent dies half a second before the new one starts, and I keep its last two requests to replay into side a later. One case replays none and expects both sides Connected within 5 s. The other replays them at 100 ms, 900 ms, 6 s, 6 s + 10 ms and 9 s after the new agent starts, and allows 7 s. In both, connecting earlier than 2 s after the start means the give-up came too soon. Both sides should show exactly Checking then Connected, and side a's new selection should be nominated. I run it with either side controlling and label each run with fmt::format in SCOPED_TRACE.

A second test sends forged requests to both sides, once or every 20 ms up to 500 times. They come from a foreign port or from the peer's address, claim the peer's role, the side's own role with a winning tie-breaker, or each in turn, with and without nomination. After ten more seconds, each side must have the same selected pair, the same role, and no state changes beyond the initial Checking and Connected.